Bad-argument errors from withData have their "withData: " prefix typed out by hand at each throw site. That lets one message quietly lose or misspell its prefix. Other parts of the project are moving to one shared shape for these errors. These messages should follow it, keeping the same text and exception type. Users also want a plot(path) call that opens a template file and gives a plot state ready for data.

Today storeView, which both withData overloads use, rejects three inputs, each with its own std::invalid_argument and a hand-typed "withData: " prefix. The first is an empty datasetField. The second is a non-empty span whose data pointer is null; an empty span with a null pointer still passes. The third is a field with no dot, a leading dot or a trailing dot. The shared stage-error header now lives under base and gains throwStageInvalidArgument, which throws std::invalid_argument as "<stage>: <message>". I'll add a small [[noreturn]] throwWithDataError wrapper that passes "withData" as the stage, so no message can drop its prefix. I won't use throwStageFailure, because it throws std::runtime_error, and that would break any caller that catches invalid_argument for these bad arguments. The message texts stay word for word, and this file no longer needs <stdexcept>.

I'll also add plot(path), which builds a PlotState from readTemplateFile(path) with its other two members empty and null. Any error from reading the file should pass through unchanged. Anything that still includes template/stage_error.h needs a look. Tests should check that each of the three refusals still throws std::invalid_argument with the exact old "withData: …" text. They should also check that plot on a valid template gives a state with no datasets.